The test helpers compute FNV-1a in two separate places. The colour hash over an image's pixels runs its own inline loop, and a standalone byte-vector version appears further down the file and is used by the table hashing. If the two ever drift apart, the manifests they check against stop agreeing with one of them. There should be a single FNV-1a definition that every manifest hash goes through, and the hash values must not change.

Right now `colourHash` carries its own FNV-1a: it seeds with the offset basis, folds each masked red, green and blue byte in with a lambda, and returns the result. Later in the file, after `heldIndices`, there is a separate `fnv1a` over a `std::vector<uint8_t>` with the same constants, and `tableHash` probably relies on it. Both implement the algorithm the manifests were generated with, so they are duplicates. I want one definition. The simplest route is to move `fnv1a` above `colourHash` so it is declared before first use, and have `colourHash` gather the masked bytes into a vector and pass it in. The other option is to keep streaming bytes through a shared incremental helper. That would avoid building a buffer, but it adds an API for no real gain in test code. A buffer of three bytes per pixel is fine at these image sizes.

The byte order has to stay red, green, blue, row by row, with each channel ANDed with its mask and narrowed to `uint8_t`. That way every existing manifest hash still matches. Callers further down that use `fnv1a` should keep working once it moves earlier, though it is worth a quick check for anything that declared it ahead of use. The existing manifest comparisons are the test: they should pass unchanged. A zero-size image still hashes to the offset basis.